Subtitle downloads carry their own private routine for turning a subtitle's name into a file name that stays inside the subtitles folder. The recorder probably already has a routine for the same job, so there are two copies of one rule that can drift apart. Saved subtitle names should follow the same single file-name rule the rest of the app uses.

Right now `metadata::sanitize_file_name` decodes the name lossily as UTF-8, so invalid bytes become U+FFFD. It replaces `"*/:<>?\|`, C0 controls and 0x7F–0x9F with `_`, trims Unicode blanks and strips leading and trailing dots. An empty result becomes "enregistrement", and the result is capped at `kMaxFileNameChars` (120) characters, counted as code points rather than bytes. That "enregistrement" fallback suggests the rule was written for recordings, which is why I want `opensubtitles_download` to call the sanitizer that `recorder/recorder.h` exposes rather than keep a second copy. The call is unqualified inside `orvane`, so I still need to confirm the recorder's function lives there and has the same signature.

Before relying on it, I need to check that the recorder's version matches on the edge cases the current test covers: "..", path traversal like "../../etc/passwd", padded dotted names, the 120-character cap on accented text, and lossy decoding. Once the routine is gone, `kMaxFileNameChars`, `core/utf8.h` and `sync/names.h` are probably unused in the subtitles source. The declaration also comes out of `metadata_internal.h`. The subtitles test no longer needs that header, and its `SubtitleFileName` cases belong with the recorder's tests; if those tests lack them, I move them there.